The alert sounds are timed from the moment Play is called, but the sound itself can begin much later, because opening the audio output and reaching the playing state takes time. With a slow output the window's Timer2 cuts the sound short, or a failed sound still holds up the timer. The player should say once per sound, from its own thread, when that sound really starts playing or that it failed before it could, so the caller can time it from there. Callers also need to tell whether a reported sound is still the latest one, and to open the output ahead of the first sound.

Today TWavePlayer::Start bumps the generation through Begin, creates the sound thread under FMutex if there is none yet, and posts StartOnThread. StartOnThread drops the previous FSound, gives up if the private Current(Id) says a newer Play or a Stop came in between, and builds a pipeline whose handlers only cover the preroll seek, segment ends, the end of the stream and failures. Nothing tells the owner when the pipeline actually reaches PLAYING. So the UI has to assume the sound starts as soon as Play returns. That assumption is wrong whenever the sink is slow to start. Because each sound also opens the output anew, every sound pays that startup delay.

I'll add a public OnStarted callback taking (unsigned Sound, bool Playing). It runs on the sound thread exactly once per started sound. I'll hook it to a Playing handler on the pipeline's handler set. A repeating sound goes back through seeks and state changes and may pass through PLAYING more than once, so TSound gets a Started flag, and the handler fires only while the flag is false and FSound still carries that Id. The private Started(Id, Playing) sets the flag and calls OnStarted.

Failures need the other half. In EndOnThread, when the state is Failed and the sound had not already reported a start, Started(Id, false) runs. That also covers a failure for an Id that is no longer FSound, for example when the pipeline could not be built. Then a caller waiting for the start knows nothing will play and can stop waiting. A sound that ends normally or is stopped after it started gives no second call.

The callback arrives on the sound thread, and the UI receives it only after handing it over to another thread. By then another Play or a Stop may have replaced that sound. So the id check has to be public. Current becomes Latest and moves to the public part of the class. The id in OnStarted is the same generation number that Latest compares against FGeneration. TAlertSounds then queues the call to its receiver and drops it unless Latest still holds. I'll also factor the lazy thread creation into Thread(), because Start and the new OpenOutput both need it.

OpenOutput posts a task that opens a TOpenOutput for FSinkDescription once and keeps it in FOutput. Like FSound, FOutput belongs to the sound thread, so it must be released there as well. The destructor therefore calls Stop, then posts a reset of FOutput after Stop's teardown, and only then joins. If no thread ever existed it returns early, and there is no output to close. The header comment on which calls may come from any thread should name OpenOutput, and it needs <functional>. The existing form tests that expected Timer2 running right after Test() now have to wait for it.

The test should go through cases: a single run to a file sink, three runs (the loop must still report only once), and an unknown sink element (one report with Playing false). For each case it waits for the sound, checks that there was exactly one call with the right flag, checks that Latest is true for the reported id, and checks that it turns false after Stop.